Lossless cutting puts piece boundaries in the wrong frames. A section's start snaps down to its frame, and the section then takes up to one and a half frames beyond its length. So two sections that meet in time overlap by a frame or more, and a section of ten frames comes out as eleven. When the file has a Xing/VBR frame, every start lands one audio frame early. Cutting into N pieces relies on the list's length, which for VBR, VBRI or heavily tagged files is only an estimate, so the pieces can come out the wrong size. Boundaries should fall on the nearest frame edges, and count splits should use the frames actually present.

As far as I can tell, a section start is now floored to a frame index and the length becomes trunc(length / frame + 1.5) frames. A 10-frame section therefore copies 11 frames. Because the end is rounded up generously and the start is rounded down, neighbouring sections share frames. The Xing frame is also counted as a frame of the grid, which is why a section asked to start at frame 20 begins at audio frame 19. Count mode divides the task's totalSamples. That value comes from the file list and, for VBR streams without Xing, VBRI files, or CBR behind a large ID3v2 tag, is probably libmpg123's estimate rather than a count.

The fix I want is to treat both ends of a section the same way: round each to the nearest frame boundary on the audio-frame grid, with the VBR header frame excluded from that grid. Then a section covers end minus start frames, and consecutive sections meet exactly. I could keep the +1.5 slack and only fix the start, but that still leaves overlap wherever two sections meet. Rounding both ends is what lets a cue-split file join back byte for byte. For count mode, the frame walk already knows how many frames it found, so the split should divide that number rather than the declared length.

The edge cases go in the section table. A start of 100 samples falls inside frame 0 and gives frames 0 to 10. A start at frame 20 with 5 extra samples on the length still gives 10 frames. A start just past the middle of frame 20 moves to frame 21 but still takes 10 frames. A file with a Xing frame starts at audio frame 20 and takes 4 frames. No length still means running to the end. The old test name talks about "plus one and a half", so it gets renamed.

For count mode, I shrink run.task.totalSamples to 60 % of the real value, as a low first-frame bitrate estimate would. The test then checks that two pieces still come out, with trunc(frames / 2 + 1.5) + 1 frames in the first piece and the rest in the second, counted with mpg123. The join-side cue positions and the file-info length reading depend on the same frame grid, so they need to agree with it; their tests should be checked against this behaviour.